Comments at the very top of an INI file are lost whenever the first entry is a key outside any section, as in "#top" followed by "k=1". Such a comment describes the file, and it should stay, while later comments of keys outside any section are still dropped. Some inputs also do not round-trip: serialising what was parsed and parsing that again can give a different document, for instance with a leading comment, several blank lines, and then a section-less key. Parsing followed by rewriting should reach a fixed point.

Today WithoutNamelessComments collects comment lines in pending and writes them out only when the entry they precede is not in the nameless section. So a comment in front of a first entry that is a section-less key is discarded along with all the others. The case I care about is that comment, because it sits at the start of the file, where a rewrite would naturally put the file's own comment. Whether the INI library treats a leading block as the file comment or as the first entry's comment depends on a blank line after it, so the same text can be read one way and written in a form that reads the other way.

I add an afterFirstEntry flag. At the first entry, header or key, any pending comments are written out. If they do not already end in a blank line ("\n\n"), I add one, so they are read unambiguously as the file's comment. After that the old rule applies. This also means a comment directly above a first section header, with no blank line between, becomes the file's comment.

Other decisions, such as which entry a comment attaches to and whether a section without keys survives, are only settled in the library's written form. Copying those rules into the preprocessor would be brittle. So Parse loads once, saves with Save(written, false), and loads the written text again. Loading moves into a private static LoadedFrom, declared in the header. The tests should check that "#top" is kept and ";gone" is dropped, and should add the BOM, comment, blank-lines and section-less-key input to the round-trip list.